When the station runs checks on several units at once, nothing says which USB port each unit was plugged into. The records name the station but not the physical spot on the bench, so a failed unit cannot be traced to its place and a bad port or cable cannot be noticed. The port of each unit should be passed to its check and recorded with the run.

Today `Supervisor::unitsPresent` takes only the list of bridge serials from the listing. `start` then launches a check with `--check`, `--unit <serial>` and `--progress=json` plus the configured arguments, and nothing about location goes with it. The listing side knows the bridges by serial only. I plan to have the listing also ask the driver for each bridge's location. `unitsPresent` then takes a map from serial to port string, defaulting to empty so existing callers keep working. `start` gets the port, stores it in the fresh `UnitState`, and appends `--port <port>` to the check's arguments. A map keyed by serial fits because serial is already how `Supervisor` names a unit. Returning a list of structs instead would mean changing every user of the bridge list.

Ports can be missing. A bridge with no location, or a driver call that fails, just leaves no entry. `ports.value(bridge)` then gives an empty string, and in that case I pass no `--port` at all rather than an empty value. The check's command line must accept `--port` only together with `--check`, and the record should write the port into the run metadata when it is present. Tests should cover both of those rules and the lack of a flag when a unit has no port.